On the ward bed information report, text can run past the edges of its cells. Long ward names, block and column captions, numeric values and the header title line are drawn at their natural width. When a string is too wide it spills over the grid rules into the neighbouring column. In the title line, a long moment text can run into the right-aligned 【種別】 label. Every caption and value should stay inside its own cell, with a small gap from the ruled lines. The title should never overlap the kind label. Overlapping text makes the printed report hard to read.

Right now `PrintWardBedHeader` writes the title with `TextOutLB` at x 130 and the kind text with `TextOutRB` ending at 2860. Nothing limits the title's length, so a long moment string can reach the kind label. The column captions use `TextRectCC` with the column rules themselves as bounds: 130/460, 460/580, 580/700, the 540-wide blocks and their 90-wide sub-columns. The text is centred, but a caption wider than its cell just overflows. `PrintWardBedRow` is similar. It shrinks the ward name with `rpt::FitFontSize` against a hard-coded 325, then draws it with `TextRectLC` from 135 to 460. The rates and counts go through `TextRectRC`, which leaves a few units on the right (575, 695, x + 85) but sets its left bound at the column rule itself (460, 580, x).

The root cause is that these draw calls position text but do not constrain it. The font fitting only lowers the point size down to a floor of 8. Once the floor is hit, a name can still be too wide. The plain rect calls also let text touch the rule exactly. The same report helpers elsewhere are moving to fit variants (`TextRectFitCC`, `TextRectFitLC`, `TextRectFitRC`, `TextRectFitLB`), which narrow text to the rectangle they are given. A shared `rpt::kCellPad` gives the inset. I'll use those, so this report matches the vacancy, room-use and summary reports instead of getting its own clipping scheme.

For captions I inset both sides by `kPad`. The ward name keeps its existing left start of 135 and ends at `460 - kPad`. The `FitFontSize` width becomes `460 - kPad - 135` instead of the literal 325, so the shrink step and the final narrowing agree on one width. Right-aligned numbers keep their right edges (575, 695, x + 85) and gain a left bound of column start plus `kPad`. That way a large number is narrowed rather than running into the rule on its left.

The title is the only case that does not sit in a grid cell. Its right limit depends on how wide the kind label is. I compute the kind string once, measure it with `prev.TextWidth`, and give the title a right bound of `2860 - width - 40`. The 40 is a gap between the two texts. Then I draw the kind label with `TextOutRB` as before. It stays at its natural size, and only the title gives way. The title uses y 190 for both top and bottom, matching the baseline the old `TextOutLB` call used. I'm assuming the fit-LB variant treats that as a baseline rectangle, as the other report files do with equal y values.

Edge cases need some care. A cell only 90 wide loses two pads, which leaves little room for sub-titles at 7 points. The fit call should narrow glyphs rather than drop them, and I should confirm that. A very long kind text could push the title's right bound to or below 130. The fit function's behaviour with a non-positive width still needs a look. An empty ward name should still draw nothing harmful.

A test should render a header with a long moment and kind text and check that the title's extent ends before the kind label starts. It should check that a long `BYONM` at the 8-point floor stays within `460 - kPad`, and that large bed counts and rates stay between their column start plus pad and their right edge. Short values should keep drawing exactly where they do today.